Entering a flight duration in the log editor is awkward. The field is a fixed hh:mm:ss time editor, so a pilot who types "4:30", "12" or "4m30s" gets something else or nothing at all, and a blank editor can still be added. Pressing OK in the options dialog causes a second problem. Even when nothing changed, it rewrites the settings file and reopens the log book. That throws away the undo history and closes open pack history windows. Duration entry should accept the ways people naturally write a time and refuse an entry that has no duration. OK with no changes should leave the session untouched.

Today the main window tests treat "m_pTime" as a QTimeEdit. LogTab forces its display format to "hh:mm:ss" so that what is stored matches what is shown. The tests check that format at startup and after clicking an RC model's entry. durationsKeepTheirHours types "000430" and "011500" section by section and reads the stored times back. The whole approach depends on the section editor: digits land in fixed slots, a colon-style or unit-style entry has nowhere to go, and the editor always holds some time, so Add never lacks one.

Because of that, the field is becoming a DurationEdit, a line-based editor that parses what is typed and shows the duration the way the table does. The tests should check the text "2:00:00" for the two-hour entry rather than a display format. The format assertion in startsOnTheConfiguredBook goes away because the idea of a format no longer exists. I am dropping durationsKeepTheirHours from this file. The typing cases move into LogTabTest's table-driven typedDurationIsStored, which covers m:ss, hhmmss, bare minutes, units in English and German, and the refused forms: one digit after a colon, decimal point or comma, and 24:00:00. That is the better place for a parser matrix than the main window suite.

A new DurationEdit starts empty, and Add stays disabled until a duration is typed; keysOfTheEditMenu checks this. That affects every test here that sets a charge and clicks Add without touching the time: chargedEditorTakesLargePacks, refusedAddChangeRemoveAreReported, newEntryOutsideTheFilterIsStoredNotShown, and the reconnect test. Each one now needs a duration set first, and ten minutes is enough. Otherwise the click does nothing and those tests fail for the wrong reason.

The options problem needs its own fix. acceptedOptionsReopenTheStore proved that OK reopens the store by writing a row behind the window's back and expecting it to appear. That reopen is the behaviour I want to stop when the settings are unchanged. An undo step, an open PackHistoryWindow and the current row all die with it, for no benefit. Reopening only when something that matters actually changed keeps the session. I also considered keeping the write and skipping only the reopen, but a byte-identical settings file is the simplest promise for a test to pin and a user to trust.

The renamed acceptedOptionsKeepTheSession first makes a change so the history has one step, and opens pack 1's history window. It then reads tarvelo.ini and accepts the dialog without edits. It expects no warnings, the same history count, one visible history window, current row 0, and unchanged file bytes. The second half creates other.sqlite and sets the filename field in the dialog. It expects an empty table, a history cleared to zero, and sqlitefilename saved. After switching, it reads the history's count again. This half also checks that chargerportwin32 stays empty. The options dialog no longer fills in the first listed port when the user never picked one, so accepting must not save a port nobody chose.

The LogTab side has to detach its guard and draft callbacks from the history in its destructor, because the history outlives the tab. A session that switches books must not call back into a destroyed tab. I am also tidying this file's include order and wrapping a few long lines in the German test and the file-menu test, without changing their behaviour.